Building the coach model from a long practice history is slow. Every logged keystroke's key text goes through a string-keyed hash, pairs are tracked in a node-based hash map, and every interval is kept so that the overall medians can be computed by selection. For a big history with millions of strokes this gets expensive, and frequently practised pairs with thousands of intervals pay for three separate median selections. The model should build noticeably faster on large histories. It must give exactly the same pairs, counts, medians, costs and savings as today, including the even and odd median cases.

Right now BuildCoachModel turns each logged key into a small id through KeyIds::OfLogged, which looks the raw QString up in a QHash. Pairs go into an std::unordered_map from PairId to PairAcc. Every clean interval is pushed into `all`, and every miss interval into `missIntervals`, and both are passed to MedianMs at the end. For each pair, MedianMs runs on Recent, on Earlier, and on a vector that joins the two. After that, costs go into a second unordered_map keyed by PairId, which the feature savings loop looks up again. All of this is hashing strings and allocating nodes on the hot path, and the vectors of intervals grow with the size of the history.

Logged keys are short: a character, or a kana-mode key code. When a key has at most three UTF-16 units, I can pack it into a 64-bit number and look it up in a FlatMap, which is an open-addressing integer map. The QHash stays as the fallback for longer keys. Pairs get a FlatMap from PairId to an index into a plain std::vector<PairAcc>. PairAcc now carries its own Id, so I iterate the vector instead of the map. Costs become a vector indexed the same way, and the savings loop resolves each pair through pairIndex. The record decoder in the log file will use the same FlatMap to share short key texts, so one helper serves both places.

Every interval that reaches the medians has already passed `d >= 0 && d <= kPauseMs`. That means I can count values in an array of kPauseMs + 1 slots, not store them. A new MedianOfCounts finds the values at positions (total-1)/2 and total/2 and floors their average. This has to agree with what MedianMs returns: the middle value for an odd count, and the floored mean of the two middle values for an even count. I want to check MedianMs to be sure it floors rather than truncates. The values are non-negative, so both agree anyway, but I should confirm it. An empty count returns 0, and I need to confirm MedianMs returns 0 for an empty input too.

For each pair, counting only pays off when the pair has many intervals. Clearing an array of kPauseMs + 1 slots costs as much as that many intervals, so I set the threshold at four times the array size. Below it the existing MedianMs path stays as it is. Above it I reuse one shared counts array. I add Recent and take the recent median, add Earlier and take the combined median, then remove Recent and take the earlier median, then remove Earlier so the array is zero again for the next pair. When either side is empty it still gets -1, as before.

The pairs vector now keeps the order in which pairs were first seen, where before the order came from the hash map. The sort that follows probably fixes the order for equal costs only if its comparator breaks ties fully, so I should check whether ties could now come out in a different order. Index lookups in the savings loop rely on pairIndex containing exactly the pairs that were accumulated, and it does, because it is filled at insertion.

Tests should cover a pair typed thousands of times, above the threshold, for three cases: an even total with intervals on both recent and earlier days, an odd total with recent intervals only, and earlier intervals only. Each one checks the recent, earlier and overall medians against a plain computation. A made-up typist over real sections in both input modes, with misses, extras, ignored keys and pauses, should confirm that the whole model stays stable.